While an operation waits for a dump, the receive side collects every SysEx byte that arrives and declares the wait done once enough bytes have piled up. Any 268 bytes count as an FM patch dump, even a dump of another patch, another device or the SID. A message cut off by another status byte, dropped input bytes or a lost MIDI service goes unnoticed, and the wait just hangs. Only whole messages of the awaited kind should count. The waiting side also needs to learn how a wait ended: complete, cancelled, timed out, cut short or input lost.

Today HandleSysExData returns when m_waitMode is WaitNone. Otherwise it appends the chunk to m_receiveBuffer and sets m_complete when the byte count reaches m_expectedSize. For an FM wait it also completes when exactly kFmShortReplySize (9) bytes have arrived. Nothing looks at what the bytes say, so unrelated traffic is treated as the answer. CancelWait only sets m_cancelled. HandleMidiData only logs. A device that stops mid-message leaves the wait running until the user closes it, and callers get no reason why a wait ended.

I'll let a wait describe what it accepts. It takes a list of message kinds, each a byte prefix (F0, manufacturer, device type, usually device number and command) plus a size, where zero means any length. It also says whether the first whole match ends the wait or whether matches keep accumulating, which the Bank Select pause needs. Messages are tracked one at a time. The chunk that begins with F0 opens a message and is matched against the prefixes. Chunks without F0 while no message is open belong to something that started before the wait and are ignored. The chunk ending in F7 closes the message. Only bytes of a matching message go into the buffer. If the message grows past the largest size any matching kind allows, I truncate the buffer back to where that message started and stop collecting it. I considered filtering the finished buffer instead, but per-message tracking keeps the byte count shown in the wait dialog honest and drops foreign bytes right away.

How a wait ends becomes an outcome with an end kind, the received count, the expected size and, for a lost service, the service's own words. A whole message of the right size completes a dump wait. A wrong-size or broken one ends it as cut short, with the bytes it had. In a collecting wait such a message is simply discarded. A non-real-time short status ends an open SysEx as broken, because the chunker has dropped it. Real-time bytes (F8 and up) are skipped, since they may appear inside SysEx. An input overflow during a wait cuts it short. A lost service ends the wait, and the reason is remembered so that the next wait ends at once until InputOpened clears it.

The old BeginWait(mode, size) still has callers, so I keep its byte-counting behaviour on a separate path, including the 9-byte FM refusal. It now records its end in the same outcome. A new BeginWait takes the await description. BlockUntil stops on any ended outcome rather than only on cancel. IsComplete and WasCancelled are derived from the outcome, and ExpectedSize from the await description. WaitUntilEnded marks a deadline miss as timed out, and SleepUnlessLost lets a pause wake when the input goes away. Because the expected size becomes size_t, kMaxReserve changes type to match std::min.

The listener now gets ByteCountChanged only when the buffer size actually moved. CloseWaitRequested goes out once per wait, and only when the wait ended by itself; cancel and timeout come from the waiting side. The header comment must say that a late close request is acted on only while HasEnded() holds. The SID and FM transfer code probably has to build prefixes and map outcomes to fetch results with retries, so those callers still need a look.

Tests should show that a 268-byte dump counts only when its header names the patch and device asked for, and that another patch, another device or the SID header gives no dump. I also want cases for: a note message interrupting a dump, which should cut it short; an oversize message with a right prefix, which should be dropped; a chunk continuing a message from before the wait, which should be ignored; and a lost service, which should end this wait and the next one.